Text files that are almost all UTF-8 but hold one or two Windows-1252 lines are wrongly decoded today. A single stray byte makes the whole file count as Windows-1252, so every correct UTF-8 character elsewhere turns into mojibake. Only the bad lines should be read as Windows-1252, and the rest should stay UTF-8.

Reading input files also needs limits. Devices, pipes and very large files should be refused with a clear message that names the file and gives the reason, instead of hanging or eating memory.

Atomic writes should survive a crash. The data and the rename should be synced to disk.

Right now DecodeText checks the byte-order marks first. Without a mark, it takes the input as UTF-8 only if IsValidUtf8 accepts the whole buffer, and otherwise sends every byte through Windows1252ToUtf8. A UTF-8-marked file that fails validation after the mark falls back to Windows-1252 for everything as well. The decision is made once for the whole file. So one line saved by an old Windows tool, such as a "K\xE4se" among good "Straße" lines, turns every multi-byte UTF-8 sequence in the file into two or three Latin characters.

I want the decision made per line. Line ends are ASCII, so a CR or LF can never sit inside a valid UTF-8 sequence. That makes it sound to cut the text after each CR or LF, keep a piece as it is when it validates, and otherwise convert it from Windows-1252. A whole-file check stays in front as a fast path. I considered repairing byte by byte, keeping valid sequences and mapping only the invalid bytes. I prefer lines because a Windows-1252 line can contain byte pairs that happen to form valid UTF-8, and judging the whole line is less surprising. I'll expose this as DecodeUtf8Or1252Lines and use it in both the marked-UTF-8 fallback and the unmarked fallback. The encoding result still says Windows1252 in the mixed case, meaning "not valid UTF-8 as a whole", and the header comment must say so.

Edge cases the tests should pin down: a lone CR ends a line too. A UTF-8 sequence split by a line end makes both halves invalid, so each half becomes Windows-1252. A last line with no line end is judged like any other. A marked file with one stray byte keeps its UTF-8 lines. One test also checks that the reported encoding is Windows1252.

On reading, the current ReadTextFile opens whatever path it gets. /dev/zero or a FIFO would block or grow without bound. I'll add ReadFileBytes. It opens the path, refuses anything that is not a regular file, enforces a size cap with a default of MaxInputFileBytes (256 MiB), clears the byte buffer on failure, and returns a message naming the file and the reason. The reasons are "Access denied", "No such file or directory" (also for ENOTDIR), "Is a directory", "Not a regular file", a "larger than" text for the cap, or strerror for anything else. Making the result nodiscard keeps callers from ignoring it. ReadTextFile is built on top of it and passes the message through. Tests cover the exact cap, one byte over it, /dev/zero, a mkfifo pipe, a folder, a missing file, and a path through a regular file.

For WriteFileAtomic, I'll fsync the temporary file before the rename and fsync the folder after it. Some file systems reject a folder fsync with EINVAL or EROFS. By then the rename has already happened, so those errors count as success and only real I/O errors count as failure. The header comment needs to describe both syncs.